The catalog unit tests duplicate checks that whole-run tests already cover. One test asserts the EB/EPWING layout flag, the exact offsets of entries in the second table, and the known compression kinds, all of which full sample-book runs exercise anyway. Trim the catalog tests down to the edge cases a whole run cannot easily reach: records falling outside the file, a missing second table, and unknown compression kinds. Keep one pinned offset as a sanity check. This should make the suite cheaper to maintain without losing coverage.

Right now a separate catalog test checks catalog_is_epwing on byte three, pins the byte offsets of the first two second-table entries (508 and 672 for a three-entry catalog), and checks compression_kind_of for 0x11, 0x12 and an unknown 0x13. The plain layout flag and the known kinds are probably already exercised whenever a generated book is read end to end. So that test mostly repeats what whole runs prove. The same trimming is happening in the data writer and book file tests, where read failures and pinned streams move to whole-run or generator-based checks.

I don't want to lose what only a unit test catches cheaply, though. I'll fold the remaining checks into RecordsOutsideTheFileAreAbsent. That test already states that the second table would start at 508 when the file is too short. Next to it I'll build a complete catalog, catalog_bytes(3, 2, 16 + 6 * 164), and assert that entry 1 of the second table sits at 672. That pins both "follows the entries" and the per-entry stride in one line. The unknown-kind fallback, where 0x13 is read as plain (0), is an edge case that a well-formed generated book never produces. So it stays as a single assertion beside the "EB has no second table" check.

The test for the cut-short catalog keeps its current assertions unchanged. The new lines only add the positive offset case and the plain fallback. The EPWING flag and the kinds 1 and 2 are left to the whole runs. Nothing outside the test file needs to change for this part.